The level designer does more work than it needs to and hides information. Every edit searches the level twice: once for the lamp's solvable flag and once more for the verdict. The verdict reports no difficulty grade. Only one party can hear about document changes, yet the board, the status line and the level set all need to follow them. A mere pointer hover counts as a full change and sets everything off. A board kept after a crash cannot be put back along with its origin. The designer should search once per change and show a grade. The classic editor should behave exactly as it does now.

Right now `EditorDocument` holds a single `m_changed` callback, set through `SetChangedCallback`. It calls that callback for every kind of change: pointer moves, applied edits, undo and redo, and ties to a set level. The board view owns the document and installs the only callback. That callback keeps the cursor on the board, repaints, announces the change, and emits `documentChanged` every time, even for a hover. Solvability comes from `Recheck`, which runs `RecheckLevel` and counts in `m_rechecks`. The level builds and the wall flip recheck inside the level logic. `verdict()` separately runs its own search at most once per change of the level. In designer mode, then, every edit pays for two searches of the same level.

The document needs to be shared. The board view should take it by reference, and a designer session with its set controller should sit beside the view. That means several listeners instead of one callback. I'll keep them in a vector and pass each one a small kind that says what the change touched: the level (which also covers the carry and the board's origin), or only the pointer. With that kind the view can still repaint and announce on a hover without moving the cursor or emitting `documentChanged`, and the status line, verdict and set never hear of it. I could drop hover notifications entirely, but the hover still has to be painted and a screen reader still follows it.

To avoid the double search I'll add a mode, off by default, that lets the verdict answer the `solvable` byte. While it is on, `Recheck` returns early, and the flip-wall and random-maze paths use variants that skip their internal recheck. A private helper for building the random maze keeps the two variants together. The answer itself is computed inside the notify step, before any listener runs, so listeners always see a `solvable` that agrees with the verdict. The classic editor never turns the mode on, so its rechecks and behaviour stay as they are.

Some cases need care. While a piece is carried the level is not searched, so the solvable answer waits until the piece is put down. A tie to a set level leaves the level untouched, so the cached verdict is reused and that change costs no search. The new put-back for crash recovery must clear any carried item. It then replaces the level and origin, runs `Recheck` (which does nothing in designer mode), forgets the hover if the board size changed, forgets the verdict, and notifies a level change. It is not undoable, because it starts the work afresh. The verdict also gains an optional grade from `GradeLevel`, which is empty when the level has no solution, the same as `greedyEffort`.

Every caller of `SetChangedCallback` has to move to the listener form. That includes the board view, which now takes the document instead of constructing it, and the tests that count repaints. The set controller probably moves onto the session. The test helper that compares levels field by field may need to stop comparing `predecessors`, since the verdict path probably doesn't fill them the way the recheck does. I'll check that before relying on it.

The tests should pin down several things. In verdict mode an edit raises `verdictSearches` by one and leaves `rechecks` at zero, and `solvable` matches whether `shortestMoves` is set. A carry is not searched until the put-down. A tie to a set level triggers no new search. Pointer moves reach listeners as pointer changes and edits reach them as level changes. Put-back ends a carry and notifies once. The grade is empty for an unsolvable level.